The Table class cannot yet respond to the Auto button, the Mode menu (Normal Play and Tester), or the RESET button. Users need automatic runs of deals that can be stopped by a second click, switching between play modes, and resetting either the test or the betting state.

Right now Table has DealCards and DealNowClick, but nothing that drives a run of deals or switches modes. ShowTrackingPanel and ShowPerHand are private helpers, and ShowPerHand works out (BankRoll - StartBankRoll) / HandsDealt inline, giving 0 when HandsDealt is zero, and writes it straight to PHLabel. I am declaring AutoBtnClick, NormalPlay1Click, Tester1Click and BitBtn1Click as public handlers and putting their bodies in a new source file. A second Auto click during a run clears AutoBtnTag so the DealCards loop ends after the current deal.

I am splitting the per-hand arithmetic into a const PerHand that returns the float. ShowPerHand then only formats that value. This lets tests check the figure, including the zero-deals case, without going through the view. I am also making ShowTrackingPanel public, because it needs to be called from outside the class, probably by UI wiring or tests. ShowPerHand stays private. Tests should check that PerHand returns 0 when no hands have been dealt and the single-precision quotient otherwise. They should also check that switching to the mode already active does nothing.